The panel's dialog start-up does two things in one routine: it sets up every control, then scans COM ports and arms the poll timer. Anything that wants the panel's controls set up, without the port scan and polling that follow, cannot get them. Setting up the controls should be reachable on its own.

Today OnInitDialog calls UpdateData(false), configures the radios, spins, fonts and the calibration text, and then calls ScanPorts. If that returns 0 it returns false. Otherwise it sets st.timestampIndex, gateIndex, measureMode, measurementArmed, singleShot and configRequested, starts the timer with kPollMs, and returns true. Because the control setup lives inside that routine, a caller that drives the panel some other way has no means of getting controls that are ready but not yet connected. This probably matters for the instrument layer, which now opens its own model, and for ScanPorts, which now takes a port range.

I will move the control setup into a public InitControls method and leave OnInitDialog as three steps: InitControls, the scan, then the state defaults and the timer. This keeps the order the same. An InitControls that returns void fits, because nothing in it can fail. I will keep the state defaults in OnInitDialog, since they belong with arming the poll after a port is found. A test should check that InitControls on its own sets the calibration text and fonts, and that it starts no timer and scans no ports. It should also check that OnInitDialog still returns false and starts no timer when no port answers.